The uninstaller follows whatever the installation journal says, and the journal sits in the destination folder. Any user who may write there can add lines, repoint a line at another file, or delete the journal, and the uninstaller acts on the result. Directories the installation creates also keep whatever access list they inherit. Directories the installation creates should be changeable only by administrators. The uninstaller needs a copy of the journal that only administrators can change, kept identical to what was written, so it can check the journal against it. A list that cannot be set must not stop the installation, but it must show up in the run's log.

Today `MakeDirectoryPath` creates each missing level and journals a DIRECTORY block for it. When the journal's path is not known yet, those blocks wait in `pending`, and `AppendJournal` writes them ahead of the next text. It returns 1 when the text is written and 0 when the text is left waiting. The `Journal` struct holds only `path` and `pending`. Nothing restricts the created directories, and nothing records the journal anywhere else. So whatever the uninstaller later reads in install.log is all it has.

I'll make two additions. The first is an access list on directories. After `MakeDirectoryPath` creates a level, `ProtectCreatedDirectory` calls `FileSystem::ProtectDirectory` on it. Only levels the installation creates get the list. A pre-existing `C:\USERS\SHARED` keeps its own list, while `APP` and `BIN` below it get the protected one. That matters because a shared or existing destination belongs to someone else. If setting the list fails, the installation carries on. The failure becomes one text in a new `journal.notes`, which the engine probably copies into its run log as a "note:" line. The journal itself stays byte-for-byte what it would be without access lists. The uninstaller reads the journal, so a note there would only confuse it.

The second addition is the protected copy, at "<Windows>\Quorril\<16 hex digits>.log". The digits are a stable hash of the journal path in capitals, so case differences still lead the engine and a later uninstaller to the same name. I'll create the Quorril folder with the protected list too. Protecting the destination itself can't replace the copy: the journal often lives in a folder the installation did not create and must not lock down.

The copy must not be written only at the end. A run that stops partway would leave no copy, or one that disagrees with the journal. I'll mirror bytes as they actually reach install.log rather than texts as they arrive. On a short write the half that landed goes to the copy, and so does the retry, which keeps the two files equal. The journal never waits for the copy. Bytes the copy cannot take, because it failed to open or the disk was full, collect in `copyPending` and go out, in order, ahead of the next text's bytes. DIRECTORY blocks sitting in `pending` before the path is known reach the copy only when they reach the journal. Until then the copy does not exist.

Around this, `FileSystem` needs `ProtectDirectory`. The contract test says it must be idempotent and must still let the installer fill and remove the directory. It must refuse a file, a missing path and a missing parent with their own errors. The fake needs `SetKeepsAccessLists` and `IsProtected`. The uninstall round-trip tests must drop the Quorril copies before comparing machine state, since undoing the lines alone leaves them. The uninstaller has to compare the journal with the copy and ask before going on when they differ, which still needs a look on its side.

The tests should pin down several things. Only created levels are protected, and `notes` stays empty when the lists take. A refused list gives exactly one note and an unchanged journal. For the copy, the file plus `copyPending` must equal the journal after every step: the pending area, a DIRECTORY block, a write cut short on a full disk, the retry, and a copy that fails to open. `copyPending` must end empty once a later text goes through. The path hash must be case-insensitive and must differ for a different journal path.